Updating the operators' correspondence seat during an import is slow on large operator files. Each line looks the operator up, then reads its Corrispondenza in a second query, then goes through the general legal-seat routine. That routine takes the UI and an outcome code, which is more than an import step needs. We want the same result with less work per line. A seat already chosen must be left alone. Otherwise the operator gets its first "SL" component, or 0 if it has none. Failure messages and codes stay the same. The question-update pass should also skip lines cheaply when there is nothing to match against.

AggCorsiOperCorrisp runs through the operator file with perOgniRiga. For each line it calls oper.trova on GrupOpe and Operatore, then oper.leggi on the found id to get Corrispondenza. If that value is non-null and non-zero it keeps it. Otherwise it calls data::RecuperaSedeLegale with *ctx.ui, the connection, the group, the number, the label "aggiornamento" and an EsitoSedeLegale out-parameter. It converts the returned text with core::Val and writes it back with oper.aggiorna. That costs two statements just to locate and read the operator, plus whatever the legal-seat routine does internally. The routine returns a string that then has to be parsed back into a number. It also drags the UI and the data/SedeLegale.h dependency into an import helper.

I want the lookup to bring back Corrispondenza in the same statement that finds the row. So trova needs to accept a list of columns to return and a list to fill. I declare that list once outside the lambda so it is reused rather than reallocated on every line. I keep the column name in a static QStringList for the same reason. Whether trova already supports the extra arguments, or needs extending, still needs a look.

For the seat I read it directly with a prepared single-value query on CorsiCompo. The query filters on GrupOpe, Operatore and TipoCompo = 'SL', orders by Componente and limits to 1. As far as I can tell that mirrors what RecuperaSedeLegale does: the first SL component in key order, 0 when there is none. I write a comment saying so, because the equivalence is the whole point. I want that query to go through a helper returning one db::Value with an ok flag. The helper should step the SQLite statement directly where it can, instead of building result rows. I considered keeping RecuperaSedeLegale and only merging the first two reads. But the UI argument and the string round-trip are exactly what I want out of the import path.

On failure I keep the same error, -2147467259 with "Lettura della sede legale non riuscita". Previously that fired whenever the outcome was not Ok. Now it fires when the read itself fails. I collect the query error into a local Errore and discard it, so the user-visible message does not change. A missing row becomes a null value, which I write as 0. An integer result is written as is, replacing the core::Val parse. One thing to confirm is that Componente is numeric in practice. If it could be text, toInt would differ from Val's prefix parsing, which is probably not an issue. The missing-operator path with error 3021 and the "already chosen stays" rule are untouched.

In AggDomandeOper the per-line filters check operatori->contains(chiaveDomanda(g, op)) and sedi->contains(chiaveDomanda(g, op, compo)). When the set is empty, building the key is wasted work. I add an isEmpty() test before contains. The result is identical, only cheaper.

Tests should pin down several cases. An operator with a non-zero Corrispondenza is left unchanged. One with null or 0 gets the smallest SL Componente when several exist. One with no SL component gets 0. An unknown operator still fails with 3021. A failing seat read reports the generic code. For AggDomandeOper, empty operator and seat sets must leave every line skipped, exactly as before.